On the "Component" page, the shape list and the size spin always carry the accessible names "Select Leaf Type" and "Leaf Size". This is wrong in flower mode, which is what the page shows first, because the labels beside these controls then read "Select Flower Type" and "Flower Size". A screen reader announces the wrong mode. The names should follow the labels on the first show and on every mode switch.

The shape list's choosing rules also need pinning down with tests:
- Up and Down on the closed list choose a shape.
- Typing a shape's name and then pressing Enter or Tab chooses nothing.

Today `BuildComponentPage` gives `ComboBox1` and `SpinEdit5` a fixed name through `vcl::SetAccessibleName`, using the leaf captions. `SpinEdit6` gets "Number of Petals" the same way. The labels `Label16` and `Label22` probably get their captions rewritten when the mode changes, and the page first shows in flower mode. So the names and the visible captions disagree until the user switches to leaf mode, and they disagree again after switching back to flower.

I could set the accessible names again in the mode-switch handler, next to where the captions change. That would duplicate every caption string and break as soon as someone adds a caption change elsewhere. It is cleaner to have the label own the relationship, the way a VCL label's FocusControl does. I'll add a `SetFocusControl` method to `vcl::Label`. It names the control with the caption now and again after every caption change. It holds the control in a `QPointer`, so a destroyed control is simply skipped. The `Spin` helper will take the `vcl::Label*` instead of a string, so the spin's name can never drift from its label. `SpinEdit6` stays "Number of Petals" because its label never changes.

The test walks through three states: the first show, a click on `RadioButton9`, and a click on `RadioButton10`. In each state it checks both names against the expected captions ("Select Flower Type"/"Flower Size", then the leaf pair, then flower again). It ends by checking the petal spin's name.

The second concern is the combo's choosing rules. The ComboBox header should state that only the list chooses: a click or arrows plus Enter in the open list, or Up/Down or the wheel on the closed box. Enter or leaving the box after typing chooses nothing, even when the text names an item. The page test should show what that means for the shape library:
- Down on the closed `ComboBox1` selects "Leaf number 2" and sets `LeafTriangleCount` to 2*2*10.
- Up goes back to "Leaf number 1".
- After that, select-all, type "Oval Leaf", press Enter, press Tab and send a focus-out.

As the existing typing test shows, every keystroke asks for a library, so I expect exactly nine "No library, Please Open the Library." messages, one per character. I also expect `LeafSurfaceIndex` at 0, the triangle count and the `Image6` preview unchanged, and the typed text left in the box. This sits in `ShapeLibraryPageTest`, so I'll factor the repeated "copy SampleLeaves.lib, open it, switch to leaf mode, choose an item" steps into a helper. The two existing tests that open the sample will use it too.

The focus-out step needs the helper that sends a `QFocusEvent` directly, so other programs on the display cannot steal focus mid-test. Right now `VclFixture` and this page test each define their own copy. I'll move it into a shared support header under tests/support and include that from `VclFixture`, this file and the leaf texture test. That test gains a matching case: typing a texture name, Enter and Tab reset the slot and load nothing, while the closed-list arrows do load.

One edge case I'll keep in mind is the label caption being set before `SetFocusControl` is called, as happens at build time. The method must name the control immediately, not only on the next caption change. Otherwise the first show would still carry no name.